The updater's manifest handling needs hard limits. Today a manifest with a UTF-8 byte order mark, one with very deeply nested arrays that would make the JSON parser allocate enormous memory, and one far larger than any real manifest are not reliably treated as "no work". The launcher should refuse all three without fetching any file. An oversized manifest should not even be downloaded.

The manifest goes through ParseJson, which now calls json_parse with no limits. The fetch helper also trusts whatever body the server sends. So a BOM-prefixed manifest, a few MiB of nested brackets that becomes tens of MB of parser values, or a huge body can each cost memory or produce odd results. My plan has three parts. ParseJson returns null for null text and for text that starts with the BOM bytes. It parses through json_parse_ex with a max_memory cap. HttpFetch takes a maxBytes argument that defaults to the package cap. The manifest fetch passes kManifestMaxBytes, so a body whose Content-Length is over that is refused without a GET being issued. I prefer bounding in these shared layers over checks in the update flow, because the static config also parses JSON and should gain the same BOM rejection.

The ManifestsThatYieldNoWork test becomes a table of std::string so it can build the large cases. The cases are a BOM before an otherwise valid manifest, a valid files object padded with 3<<19 nested brackets, and 50 MiB of '['. For each case I check that nothing is fetched and that a.txt is never written. I also count GET requests for the manifest path: one when the manifest is within the cap, and none when it is over kManifestMaxBytes. SCOPED_TRACE uses only a 40-character prefix so the log stays readable.